The model browser lists every .nam capture with its metadata, but a .pt model always lists with "metadata": null. The user cannot see its name, author or controls until they load it. Every listing also re-reads every .nam file from scratch, even when nothing has changed. A .nam capture's recorded loudness is dropped too, so the page cannot level-match two captures when comparing them.

Wanted:
- .pt models list with the metadata the engine saw when it last loaded that content.
- Unchanged files are not re-read.
- .nam captures carry their loudness.
- A listing never stalls on a large folder.

Today ModelLibrary walks the folder within its Limits. For a .nam file it calls describeNamText, which returns a NamDescription: a map of texts and a sample rate. A .pt file gets nothing at all, because only the engine can read its metadata, and it does so when it loads the model. So the library has to learn what the engine recorded. I plan to keep that knowledge in a cache file in the data folder, keyed by content hash for .pt files, so that a renamed or copied file still finds its metadata. .nam entries are keyed by size and modified time, and a file is re-read only when one of those changes. The cache file becomes an optional third constructor argument. The one-argument constructor stays, so existing callers keep working without a cache.

Hashing .pt files is the costly part, and the bridge calls listAsJson on the message thread. I plan a new Limits field, maxHashBytesPerListing, that caps how many bytes of new or changed .pt files one listing hashes. Files past that cap list without metadata, and later listings hash them. That keeps each call bounded instead of reading a huge folder in one go.

NamDescription merges into a shared ModelSummary, so that a .nam read and the engine's record of a .pt share one shape. describeNamText sets backend to "native". It also takes metadata.loudness only when the value is numeric, finite and within ModelSummary::maxLoudnessMagnitude. The header comment has to describe the cache and the new summary.

The bridge's listModelLibrary has to pass the cache file. Tests should pin down several cases:
- A .pt file lists with its remembered metadata under any name.
- Loudness appears in a .nam listing.
- An unchanged .nam file is served from the cache.
- Listing without a cache behaves as before.
- Hashing stops at the byte limit, and a later listing fills in the rest.